On every monitored call, the wrapper hashes its signature-key tuple more than once: in the heaviness check and again when it records the local time. Tuples do not cache their hash, so this is wasted work on a hot path. The key should be hashed once per call and that hash reused for the dict lookups and the store.

Today record_local_time stores the observed seconds with a plain PyObject_SetItem on the observed mapping, so the signature tuple gets hashed again even when the wrapper has just hashed it. The wrappers are gaining a cached hash per key object, and the lookup side gets a known-hash dict read. This helper file needs the matching write: a small inline that calls _PyDict_SetItem_KnownHash when the mapping is an exact dict and the hash is real. Any other mapping, and any hash of -1, falls back to PyObject_SetItem, so subclasses and custom mappings keep their own __setitem__.

The catch is the versions. Through 3.12 the function is declared in the headers. In 3.13 it is still exported but no longer declared, so I declare it myself for that range. From 3.14 on I skip the fast path and always take the ordinary route. Tests should check that a dict subclass still goes through its __setitem__, that an unhashable key (hash -1) raises the usual error, and that an exact dict gets the same entry either way.